The band-splitting bookkeeping inside the processor has grown too tangled. It covers the dry and wet splitters, when each may rest, how long the wet signal has equalled the dry one, and the ring of recent dry input that wakes the dry splitter. All of it is spread across the processor's fields and several private methods, so mixBands is hard to follow and the resting logic cannot be tested on its own. I want that logic held in one self-contained unit the processor simply drives. The audio output, resting behaviour and reset points must stay exactly as they are.

Right now KestoProcessor owns two StereoBandSplitter instances, drySplit and wetSplit, plus the state that decides when each may rest. That state is wetEqualsDrySamples, forgetSamples, wetSplitResting, drySplitResting, and a pair of dry-history vectors with a write index and a fill count. prepareToPlay prepares both splitters and sizes forgetSamples to 50 ms of the sample rate, at least one sample. It allocates the history and calls clearSplitters. The constructor also pre-sizes the history from the default forgetSamples. keepDryHistory copies each block of dry input into the ring. wakeDrySplit clears the dry splitter and replays the ring oldest first. mixBands interleaves all of this with the mixing hot loop. It hands the dry splitter's state to the wet one when it wakes, counts samples without a pedal, and lets the wet splitter rest at a cell start once the count reaches forgetSamples.

Nothing here is wrong, but it is one concern smeared across a large class. The resting rules are subtle. Replaying from silence gives the state the dry splitter would have had, and the dry splitter is not reused as the wet one until the difference has faded below float rounding. These rules deserve a home where they can be read and tested without the rest of the processor. So I will move them into a RestingBandSplitters member, splitters, that owns dry, wet, the history and the flags. The processor keeps only the mixing loops, which must stay on locals for aliasing reasons.

I considered adding helper methods on the processor instead, but that leaves the fields in the processor and keeps the coupling. I also considered folding the resting logic into StereoBandSplitter itself. That is wrong, because resting is a relationship between two splitters and a history buffer, not a property of one filter. A separate object exposes a small interface: prepare, clear, beginWetOnly, beginMixed, wetIsDry, keepDryHistory, and public dry and wet for the hot loops. mixWetOnly and the mixed loop still copy the splitters into locals and write them back. The wet copy is written back only when the dry splitter is not standing in for the wet one, and the dry copy is always written back, as now.

Edge cases must carry over exactly. In the wet-only path, a resting wet splitter must take the dry state first, and the dry splitter is marked resting. The wet-equals-dry counter resets when pedals ran, otherwise it grows and is capped at forgetSamples. In the mixed path, a resting dry splitter is woken before anything else. The wet splitter may start resting only at a cell start, never mid-cell. Replay has to handle a ring that wraps and a history that is not yet full after a clear. The clear on a bypass exit and after a faulted cell must still reset everything, including the history indices. The constructor no longer needs to size the history, since prepare does that, but the new class should probably still behave sensibly if used before prepare.

Alongside this, the header swaps the StereoBandSplitter include for the new one, drops the three private declarations and replaces the fields with splitters. Those things live in the companion header. The 50 ms rationale tied to the 120 Hz crossover should move with the code, ideally expressed through the crossover frequencies that BandSplitter now keeps as a table.

Tests should exercise RestingBandSplitters directly. After waking, the dry splitter's output should match a splitter that never rested, to within rounding. The wet splitter should not start resting before forgetSamples without a pedal, and never mid-cell. A pedal returning should copy the dry state into the wet splitter. After clear, replay should use only the input since the clear. Processor-level output should stay bit-identical to the current behaviour across bypass, fault and band-control changes.